On a server where each city is locked separately, such as PostgreSQL, a reversal of a relocation does not lock the record's cities before it writes. Two relocations in the same city can then overlap. The reversal should lock both of the record's cities first, and its test should still count calls correctly on either kind of server.

Today `Reversal::run` calls `db.begin()` with no arguments, so nothing keeps another relocation from writing the same cities while the reversal runs. A reversal writes both cities of its record, and a record never changes, so I can read `fromcity` and `tocity` before the transaction starts. I will pull the record query out into a shared helper, so the read done before the transaction and `readRecord` issue the same statement. Then I pass the cities into `begin`, which takes the locks right after the transaction opens. I only do the extra read when `locksByCity()` is true, so servers that don't lock by city keep their current call count. Edge cases: if the read fails, report it as a connection loss or as a read failure. If the record is missing, lock nothing and let the plan refuse it. If locking fails, roll back, and report the lock's own error and busy flag, not the rollback's answer.

The budget test for reversal counts OPEN calls and the total number of calls. The server-specific read has to show up there, so I'll compute `cities` from `host.recorder()->LocksByCity()`. The expected OPEN count becomes 28 plus that, and the total becomes 52 plus that. The EXEC count stays at 22, because locking is not an EXEC through this recorder. I'll put the reason for the extra read in the comment that explains the budget.